The view factory has no form for the GLT-2K counter. Selecting that view kind gives nothing to show, so a GLT-2K meter cannot be worked with from the UI the way GLT-2 and RDX-14 meters can. That view kind should open its own worker form.

Today the factory keeps a static QHash from TViewKind to a creator lambda, returned by Creators(). It has entries only for TViewKind::Glt2, which builds a TGLT2WorkerForm, and TViewKind::Rdx14, which builds a Trdx14Form. A lookup for any other kind finds nothing. The GLT-2K is arriving as its own model: the simulator gains a Glt2K model, a Short and a Unit fault, and an energy unit option that is either Gcal or GJ. I give it a dedicated TGLT2KWorkerForm under views/glt2k rather than reusing TGLT2WorkerForm. That keeps the GLT-2 form free of GLT-2K-only logic, such as which energy unit to display.

The change here is one include plus one map entry in the same lambda style as the others. TViewKind::Glt2K has to exist in the enum, and the form class has to be written. Whatever code picks the view kind for a detected model probably needs a look so that it maps GLT-2K to the new kind. A test should check that Creators() returns a creator for Glt2K and that calling it yields a TGLT2KWorkerForm with the given parent. It should also check that the Glt2 and Rdx14 entries still build their own forms.